The login dialog's widgets and their layout places still carry opaque names such as Text1, txtPassword, Command1 and Command12. Nobody reading the constructor or the login handlers can tell which box holds the user name or which button exits, and the tab-order lines read as noise. Rename the members and place constants after what each control does. The dialog should behave exactly as it does today: the same geometry, fonts, tab order, focus and signal wiring. The Qt object names stay as they are, so anything that looks widgets up by those names still finds them.

The login dialog builds two text boxes and two buttons. Their members are named Text1, txtPassword, Command1 and Command12, and the Place namespace holds rectangles under the same names. Text1 is the user-name box. It gets a blue text palette, takes focus on open and again after every CheckLogin, and its returnPressed fires GuestShortcut. txtPassword gets the star echo style and password echo mode, and its returnPressed fires CheckLogin. Command1, captioned "O K", also calls CheckLogin. Command12, captioned "F I N E", sets Session().LoggedIn to 0 and calls done(Finish). None of this shows in the names. The other forms are getting the same treatment: the main window's Command1..12 become companyButton through exitButton, and the client and vehicle forms get searchBox, saveButton and the like. The login dialog should match.

I'll use userBox, passwordBox, okButton and exitButton, and give the Place rectangles the same names so each widget sits next to its place. Other names come to mind, for example loginButton in place of okButton, or something Italian to match the captions. But the main window already has exitButton for its "F I N E" button, and the other forms use the Box/Button suffixes. Staying with that keeps the project consistent. UserLabel and PasswordLabel already say what they are and don't need a new name.

The string passed to Controls::newTextBox and Controls::newButton as the object name must not change. "Text1", "txtPassword", "Command1" and "Command12" stay as literals. They probably matter to findChild lookups, style sheets or tests elsewhere, and the other forms keep their old object names as well (the main window still passes "Image1" and "Label1"). Renaming only the C++ identifiers keeps the change mechanical and free of runtime effects.

Since the member names change, the class declaration in the header must change with them. I still need to check that header. I also need to grep for any outside code that reaches into LoginWindow's members by their old names, such as a test or a friend. Every use inside the file has to follow: the palette setup, the star-echo style parenting, the caption/buddy tuple loop, the three setTabOrder calls, both setFocus calls, the four connects, and the reads of text() in CheckLogin and GuestShortcut. The tuple loop's initializer gets longer with the new names, so I'll rewrap it so the two tuples line up. The exitButton call needs one more space of continuation indent to stay aligned.

The tab order is the easiest thing to break by accident. It currently runs user box, password box, exit, then OK, with exit coming before OK. That order has to come through unchanged, only spelled with the new names. The same goes for the difference between the two return-key signals: Enter in the user box tries the guest shortcut, and Enter in the password box checks the login. These two slots are easy to swap while renaming. A stray mismatch would still compile if both members kept the same type, so I'll compare each connect against its old counterpart.

A test should pin down behaviour rather than names. It should find the widgets by their object names "Text1", "txtPassword", "Command1" and "Command12" and confirm they still resolve. It should check that focus starts in the user box and walk the tab chain from user to password to exit to OK. Clicking the exit button should leave LoggedIn at 0 and finish the dialog with the Finish code. Pressing Enter in the user box with a guest name should accept the dialog. If such tests already exist, they should pass untouched.